Our /proc helper can only report which socket inodes a process holds, so nothing can ask whether a process has a particular file open, such as a partial download in a home directory. Callers need that, and the X11 display-server lookup must keep working.

Today `socketInodes` opens the process's fd directory and reads every link into a 64-byte buffer. It keeps only "socket:[N]" targets, parses them and returns the whole vector. Everything else is thrown away, and a long path would be cut short. Adding a second path-specific method would duplicate the directory walk. Instead I will hand each descriptor's target to a caller-supplied predicate and stop at the first match, which also saves collecting inodes nobody needs. The buffer grows to 4096 bytes. A read that fills the buffer completely might be truncated, so I skip it rather than pass on a cut path. I also skip the "." and ".." entries. An unreadable fd directory still yields false.

In `x11DisplayServer`, the socket parsing moves into a lambda that matches inodes against the listening sockets. It keeps the empty-sockets guard and uses the existing `numberIn` helper. The header drops <cstdint> and adds <functional>. Tests should cover these cases:
- a socket target matching the listener
- a regular file path being visited intact
- early stop once the predicate returns true
- a pid that cannot be read returning false